Two problems in how DXF readings report text. First, a NUL byte inside a value cuts any message that quotes or names that value short. A table head named "TABLE", a NUL and "x" is reported as "found 0 TABLE", which hides the real problem, so the NUL should be shown visibly. Second, an R2007-or-later file that is not UTF-8 is silently read as Windows-1252. It should be read the same way, but with a note giving the first line that is not UTF-8.

Messages and notes are built as C strings through printf-style formatting. A wide string holding a NUL therefore ends at the NUL, both where quoteCodeLine and DxfSource::quote wrap a value in quotes and where a record name goes into a note with rec.name.c_str(). I want one helper, declared next to DxfFailure, that turns each NUL into the two characters \0. Every place that puts file text into a message should call it. Fixing each format call site separately would miss some. Tests should cover both an unquoted name ("found 0 TABLE\0x") and a quoted one ("found 0 \"EOF\0x\"").

For the encoding note, readDxfVersion returns early for AC1021 and later without looking at bytesAreUtf8. DxfGroups only keeps a bool, so I'll also store the line of the first value that is not UTF-8. In ASCII it is the count of newlines before the point where validUtf8Length stops, plus one, clamped to int. In binary it is the line of the first string value that fails, codeLine + 1. The test should expect the same line, 22, for the ASCII and binary forms of one file. It should also expect no note for a UTF-8 file or for an R2000 file.